The search index for large projects is too big and too slow to produce. Every member of a class is indexed under each inner word of its class name, so shards fill up with rows nobody is looking for. Rows repeat page names that can be derived from the item, and summaries are longer than the result list needs. A shard whose words all end at its key can grow without limit. Building the index also holds up the rest of the run. I want smaller, bounded shards with the same search behaviour, and the index built alongside the help files.

Today `BuildSearchIndex` adds a posting for every word start in an item's full name. A member's full name is "Class::Member", so a class such as "WidgetName" with hundreds of members puts every member under "name…" too. Those rows crowd out the class itself in split shards and inflate the unsplit ones. The header promises that a member is found "both by its class and by itself". What is actually useful is the start of the class, which lets a "widget1::s" query work, plus the words of the member's own name. So I keep a start only if it is 0 or lies at or past `owner.size() + 2`, the first byte after the "::". Items without an owner keep every start, because `memberStart` is 0 for them.

Next is the split rule in `ShardWriter`. It currently splits only when some posting's suffix runs past the key, the shard exceeds `kLeafBytes`, and the key is shorter than `kMaxKeyBytes`. A large shard whose words all end exactly at the key is written whole, however many items it has. Recursing would not help, because no longer query can match those words. Keeping only the best items is still correct, since the only query that reaches them is the key itself. The new rule splits whenever the shard is over `kLeafBytes`, provided either nothing is longer or the key is still below `kMaxKeyBytes`. After `Write`, I return early when nothing is longer, so the shard is marked split with no children. The header comment has to say that the longer shards exist only "where there are any". I still need to check that the script copes when it asks for a child shard that does not exist. A shard with longer words at `kMaxKeyBytes` is still kept whole, as before.

To trim row size I drop the page when it equals the name a block without "File" gets: "Owner_Name.html", or "Name.html" when there is no owner. `prepare` in the search script has to rebuild it with the same rule whenever the page field is empty. One edge case needs a look: an item whose page is genuinely empty would now open the derived name. I believe pages are always filled in, but I should confirm that. Pages whose names are sanitised or otherwise differ are still written out. I also cut `kSummaryBytes` from 160 to 120, which is plenty for a result line.

The last part is the write. `WriteSearchIndex` currently builds and writes everything inline. I want it to be one job on the run's output queue via `RunInBackground`. Everything the job touches has to be owned by the lambda: the moved items, the pages from `SearchPages` (built up front, since they depend only on head and tail), and copies of the output directory and message sink. Nothing then refers to `project` after the call returns. I pass a rough byte count built from name, owner, page and summary sizes, which is probably what the queue uses for sizing. The `true` flag and the job name follow what `OutputJob` expects; I should double-check their meaning there. I also need to confirm that `WriteOutputFile` and the message sink can be used from the worker thread. The header comment should say that one job both builds and writes.

The tests need updating. The driver test now expects `[0,"Gadget","","",""]` for an item whose page is the default one. The hostile-row test expects 120 'x' characters before the ellipsis, and the "area" check expects an empty page field. I should add a test that a class's inner word no longer leads to its members. I should also add one that a key with many items, all of whose words end at that key, yields at most `kTopItems` rows with the split flag set.

Output stays deterministic. The sort and the row writing are unchanged, and the items are simply filtered and written more compactly.